Both selection dialogs answer the same messages in the same way: the Delete key in the right list, typing in the search edit, "Vers->" and removal. Today that handling is copied into each dialog procedure, so the two can drift apart. It should live in one place, with each dialog keeping only its own commands and move behaviour.

SelectProc handles WM_VKEYTOITEM itself. It returns -1 unless the key is VK_DELETE in the kChosen list, and in that case it calls RemoveChosenLines and returns -2. It returns FALSE for anything that is not WM_COMMAND. It then switches over kSearch (which searches only on EN_CHANGE), kMove, kRemove, kHelp and more. The header says there are two selection dialogs, and the other probably repeats this block. I am moving it into a shared helper next to SearchAllList and RemoveChosenLines. The part that differs is how moving is done: SelectProc calls MoveSelected with its SelectState. So I pass that in as a std::function callback instead of passing the state, because the other dialog probably keeps different state.

The helper returns std::optional<INT_PTR>. That way the -1, -2 and FALSE answers come back unchanged, and nullopt means the dialog's own switch should handle the command (help, details, OK, Cancel). The header needs the functional and optional includes. The other dialog's procedure still needs a look to move it onto the helper. A test should check that Delete outside kChosen still returns -1, that a search without EN_CHANGE still returns TRUE, and that kHelp still reaches the dialog's own switch.